The waypoint table is read-only today. A user who wants to fix a waypoint's name or correct a coordinate cannot do it in place, and there is no way to take a waypoint from the list and add it to a route. Every cell of the waypoint table (name, latitude, longitude) should be editable inline. Coordinate text that does not parse should be rejected rather than stored. A single waypoint row should also be draggable into the routes outline, so routes can be built from the waypoint list directly. This brings the table in line with the routes and task views, which are becoming editable too.

Right now WaypointsDataSource answers data() only for Qt::DisplayRole. Column 0 shows the waypoint's description, column 1 the formatted latitude, and the rest the longitude. There is no flags() override, so items get the base table flags and are neither editable nor draggable. There is no setData(index, value, role), only the setData(WaypointList*) that swaps in the list. The table can display waypoints but the user cannot change anything in it.

For editing, data() also has to answer Qt::EditRole, otherwise the editor opens empty. The name column is tricky. Display shows description(), but an edit changes the name, so the editor must start from waypoint.name(). Otherwise the user's edit would write back the description text as the new name. I also tighten checkIndex to CheckIndexOption::IndexIsValid. setData takes the text as the name for column 0. For latitude and longitude it hands the text to editLatitude and editLongitude, shared helpers that the routes and task models also use, so parsing rules stay identical across the three views. It emits dataChanged for that one cell only when the value is taken, and returns false otherwise so the view keeps the old value. Unlike the task model, one waypoint edit cannot affect other rows here, so a single-cell dataChanged is enough.

For drag, flags() adds ItemIsEditable and ItemIsDragEnabled for valid indexes. mimeTypes() returns the drag type, "WaypointDragType", exposed as a static so the routes model can check for it. mimeData() collects the distinct valid rows, because a row selection yields one index per column. It returns null unless exactly one row remains, and encodes that row as decimal text. supportedDragActions is CopyAction, since dragging into a route must not remove the waypoint from the list. Carrying a row index rather than a name keeps the payload simple. The receiving side resolves it against the same list, which is probably done through the routes model's list access and still needs a check there.

Tests should pin down several things. EditRole on column 0 returns the name while DisplayRole returns the description. Setting unparseable latitude text returns false, leaves the value unchanged, and emits no signal. A valid edit emits dataChanged for that index. mimeData over all columns of one row yields that row number, and over two rows yields null. Invalid indexes get no editable or drag flags.